The console window still uses placeholder visuals. The lamp is a generated coloured circle. The command buttons have no pictures, and the window has no icon. The progress bar falls back to a plain busy indicator while a cycle runs. Blue text on the status panel and the display fields is set by hand through palettes, and the trace and result lists are stock list widgets. The console should have its finished look: the real lamp strip, pictured and shaded buttons, blue readouts, a link picture, and a rainbow bar that scrolls while a cycle runs and sits empty otherwise. The visible behaviour should not change.

Today the constructor sets the fixed font on the two lists. It then paints the status panel blue through its palette and loops over the `displays` map to turn the text of every `QLineEdit` blue. The lamp is drawn by a local `LampPicture` function into a 16 by 16 pixmap. The window keeps `lampRow`, `lampColumn` and `lampRowOffset` itself so that `SetLampRow` can skip redraws when the row hasn't changed. `SetCycleAnimation` sets the range to 0..0 to get Qt's busy indicator. To stop, it restores 500..600 at 500.

The need is to swap these placeholders for the project's own widgets. The `.ui` form gets promoted to `ShadedButton`, `CEditEx`, `GradientProgressBar`, `AutoExtentListBox`, the lamp widget and a caption label. The window code then has to talk to their APIs. The lamp state belongs inside the lamp widget, so `SetLamp` and `SetLampRow` just forward to it. The three cached fields leave the header. The access mode label now takes its text through `SetCaptionText`.

I could keep applying palettes, but the custom widgets carry their own colour setters: `SetPanelTextColour` and `SetTextColor`. A palette set from outside may not be what they paint with. The old loop also only caught line edits inside the map. So I name the five blue readouts explicitly: `runningProgramDisplay`, `fifoCountEdit`, `testTypeEdit`, `relayStatusEdit` and `stepCodeEdit`. Whether the other line edits in the map should stay blue needs a look against the form, since they lose their palette tweak here.

For the buttons I want a table rather than twelve near-identical stanzas. Each entry pairs a pointer-to-member into `Ui::ConsoleWindow`, the SVG name under `:/art/`, and a size. Zero means the default of 20. Read Time and Set Time use 24. Each button gets `SetButtonIcon` and then `ApplyConsoleShading`. The window icon and the 24 by 24 link picture load from the same resource helper. The link pixmap takes `devicePixelRatioF()` so it stays crisp on high-DPI screens. The resource names have to exist in the qrc, or the icons come out empty without any error.

The animation is the subtle part. When turning on, I set the range to 500..600 and call `StepIt` 100 times. The default step is 10, so the position saturates at the top after ten steps and the bar is full. I then drop the scroll step to 1 and start the timer at `kAnimationIntervalMs`. When turning off, I put the position back to 500 and repaint at once. I clear the scroll phase and stop the timer, because an empty bar shows no phase. This depends on `StepIt` clamping at the maximum rather than wrapping. I should confirm that in `GradientProgressBar`. The colour stops run red, yellow, green, cyan, blue, magenta and back to red, so the scroll wraps seamlessly.

Elsewhere, `ListMirror` switches from `QListWidget` calls to `AddString`, `DeleteString`, `ResetContent` and `SetCurrentLine`. The GUI test's `Lines` helper reads from `AutoExtentListBox::Lines()`. Tests should keep checking that trace and result contents match after appends, removal of the first line and clears. They should also check the selection. It is worth pinning down that the bar is stopped and at 500 after the animation is turned off. It is also worth checking that `SetLampRow` with an unchanged row still behaves as before.